Knob behaviour leaks between plugin instances. Setting the knob mode on one Tolvane editor can change how knobs behave in another instance open in the same host. Each editor should keep the mode it was given, and instances created on different host threads must not race on shared state.

The knob mode probably lives in one process-wide place rather than on each editor, so the last call to setKnobMode wins for everyone. That is harmless with a single instance but wrong when a host loads several. I want the mode stored per editor, so getKnobMode reports only what that editor was told. Guarding a shared value with a lock would not fix this, because the values would still be shared. While checking what else is shared, I found that the CDrawingRuntime user count is a plain int32_t documented as UI-thread only. Hosts create instances on several threads at once, so it becomes a std::atomic, and its comment changes to match. Relaxed ordering is enough because the count only exists to expose leaks.

The test should set kCircularMode on one editor, then build a second Tolvane with no host and give its editor kRelativCircularMode. It checks that each editor still reports its own mode.